The simulated-host tool's `init` command has no way to describe a host's drives. Tests that need a removable stick, a remote share or a nearly full fixed disk cannot set that up. I want `init` to accept a `--drive` option that gives a letter, a type and optionally the free space in bytes, and that can be repeated. The drives should be recorded in the host description, get a folder each, and be reported back to the user. Malformed or unknown drive specs should be rejected with a clear usage or error exit.

Today `init` writes host.json with things like the SMBIOS UUID and the environment, but no drive table. CheckOptions validates only the user and computer names. I'm adding a list of drive options to HostOptions. The command line parses `--drive letter:type[:bytes]`. Syntax problems, such as no type or a free-bytes value that isn't a number, are usage errors with exit 2. Semantic problems belong to CheckOptions and give exit 1: a letter that isn't a single alphabetic character, or a type outside fixed, removable, remote, cdrom, ramdisk and unknown. I'm using these Windows type names rather than free text so the host can answer drive-type queries faithfully.

InitHost lowercases the letter, creates drives/<letter> under the host root, and writes a "drives" object keyed by that lowercase letter. Each entry holds "type" and, only when it was given, "free_bytes". The summary line keeps the letter as the user typed it: "drive c: fixed, 1048576 bytes free" or "drive E: removable". The test pins all of this down. It checks the exact JSON for c and e, the drives/e directory, both summary strings, and the four bad-spec cases with their exit codes. Those cases all reuse the same directory, y. Whether the simulated Windows side reads this table still needs a look.